Notices of convocation always describe the meeting as held at a physical place, at a day and hour. A meeting can now also be held by videoconference or in mixed form. In that case the notice must say so and name the platform. A notice that leaves out how to attend would be wrong. When the stored mode cannot be read, preparing the papers should stop, as it already does for the other data that cannot be read.

Today `DescriviConvocazione(c)` builds the day, `F::AlleOre`, the hour, `F::Presso` and the place, and `LeggiDatiDocumenti` fills only date, hour and place for the first convocation. I am adding an overload that also takes a `ModalitaAssemblea`. In presence it defers to the existing text. In mixed form it keeps the place and appends `F::E` plus the videoconference phrase. For a meeting fully by videoconference the place is meaningless. There it gives the extended date, or `F::VuotoData` when there is no date, then the hour, or `F::VuotoOra` if the hour is missing or there is no date, then the video phrase. The platform is trimmed, and `F::SullaPiattaforma` is added only when the platform is not empty. I keep the old one-argument form because other callers probably still use it. Layering on top of it is simpler than threading a mode through every call site.

In `LeggiDatiDocumenti` I read the meeting's mode file from `FileModalitaAssemblea` only when it exists. Older meetings have no such file and stay in presence by default. If the file exists but `Leggi` fails, I return `std::nullopt` with the error, matching the other reads. The notice composer must pass `dati.modalita` into `FraseConvocazione`. Tests should pin each of the three modes, an empty platform, a missing date or hour, an absent mode file, and an unreadable mode file.